The test window forgets everything when it closes: the chosen service, buffer settings, speed, multiplier, window placement and whether the distribution window was open all reset on the next start. The window should remember them across sessions, stored where the platform normally keeps an application's settings, so that restarting it does not mean setting it up again each time.

Right now main builds the frmMain straight from an inline FormEnvironment, and the environment carries no settings store. It also never sets an organization or application name, so a default-constructed QSettings would have nowhere meaningful to point. I set both names to "quenlar" after the desktop file name and before any QSettings is made. That way a plain QSettings lands in the platform's usual place, on Linux ~/.config/quenlar/quenlar.conf. I then build the environment as a named local, give it a shared QSettings, and move it into the window. I go through the environment rather than letting frmMain construct its own QSettings because frmMain already takes its collaborators that way. Tests can then leave settings unset or pass their own, and the form guards on the settings being present.

Other pieces have to move with this. frmMain needs to read the keys on Form_Load and write them back. A remembered service that no longer exists should fall back to the first one. The test process setup must point XDG_CONFIG_HOME, along with the data and cache folders, at temporary folders so tests never read the user's own config. A test should pin down that values survive a round trip through a fresh window and that a missing service falls back to the first.